When the program file named in the settings can't be read, because it is unreadable, not XML, or not a program, the editor starts and can later save an empty or partial list over it. A file holding elements this version doesn't know loses them silently on save. When a quit signal or the end of the desktop session closes the window, nobody may be there to answer questions. The program should then store what it can and report failures on the error output instead of hanging or losing work.

Right now the main window owns a bare ProgramList and, at start, calls loadProgram on the settings' xmlFileName only when the file is readable. Anything wrong with the file is invisible, and a later save replaces it. Saving and close handling live in the window itself, through writeProgram, takeFileName and the close event. The quit handler in main just closes the window, so any question dialog would block a session that is ending. I want the program read up front with readProgramFile. On a refusal I show the reason in the status line, clear xmlFileName and start as after New, so the file is never written over. When some elements were left unread, I report the count with the "unreadSkipped" text. Tracking the file behind the list needs more than a list, so the window holds a ProgramDocument and keeps program_ as a reference to its items. That way the existing code that uses program_ keeps working.

Saving moves into a ProgramSaver built from the document, settings, texts, file chooser and the window itself. The window's job is to call it. A public stopAsking switches the window to storing without questions. Main calls it before closeWindow, and commitDataRequest stores too, asking only where the session manager allows. storeAll gathers the failures. Tests should pin down these cases: a corrupt or foreign file at start is left untouched, unread elements are counted and reported, and after stopAsking a close shows no dialog and lists what failed.